Writing coordinates goes through the general shortest-decimal path for every value, although most coordinates we write are ends the reader already rounded to four decimals. Writing them should be cheaper, but the text must not change: every such value has to come out exactly as the general form writes it (at most fifteen significant digits, no exponent, no trailing zeros). The existing formatting rules must keep holding, including for large values and very small fractions.

Today formatCoordinate hands every double to DecimalDigits::fromDouble(value).toPlain(). That is correct but does the full digit generation even when the value is just the double nearest some whole number n of ten-thousandths. For those, the text is simply n's digits with a decimal point four places from the right. When |n| < 10^15, the double's error is far below half a unit of the fifteenth significant digit, so the general form rounds to the same digits. I check for this case by scaling with nearbyint(value * 10000) and then testing that scaled / 10000 == value. Because the division is correctly rounded, passing the test means value is exactly the double nearest n/10000. I limit the shortcut to |value| < 1e11, so n stays under 10^15 and the cast to int64 is exact. Everything else falls through to the general path. A separate helper builds the text: a sign, the integer part, then the fraction with trailing zeros removed and leading zeros kept. Negative zero and the rounding mode that nearbyint depends on still need a look.

The tests pin the edges down. 123456789012.3456 is above the bound, so it must still give "123456789012.346", and 0.00005 must keep its leading zeros. A seeded random test compares the shortcut with the general form for both signs across magnitudes up to 10^15 ten-thousandths. It reports the first few mismatches.